When the program asks the user whether to trust a server's certificate, the subject and issuer names go into the prompt almost as the server sent them. A very long name, or one that spans several lines, can push the fingerprints out of sight. Each name should fit on one short, readable, labelled line, set apart from the fingerprints.

Today certificateLines passes subjectDisplayName and issuerDisplayName through pop3::harmlessText and inserts them after the "Sujet :" and "Émetteur :" labels. The text then runs straight on from whatever comes before it. I still need to check what harmlessText handles. It does not limit length, and it probably does not stop a name from carrying its own line breaks. Whoever makes the certificate chooses these names, so one name can fill the box and hide the fingerprint the user is meant to compare.

I will clean each name in a small helper. It collapses whitespace with simplified(), which joins lines and trims the ends. It drops anything that is not printable. It cuts a name longer than 80 characters to 80 and adds "...". Cleaning after harmlessText keeps that function's current behaviour for its other callers. The dates are built locally, so they stay as they are. I will also start the block with a "\r" so a blank line separates it from the fingerprints.

One edge case: the length is measured in UTF-16 units, and isPrint tests each unit alone. Characters outside the basic plane probably get dropped, so that needs a look.

Tests should check four things: a multi-line name comes out on one line, control characters disappear, an 81-character name is cut to 80 plus "...", and a blank line comes before "Sujet".